Fuzzing found that a document whose spread tree loops, for example a text frame's column item that is its own parent or a frame that lists its own layer as a child, opens normally and then crashes drawing with a stack overflow. Such documents should be refused when they open, with the usual "damaged" message that names the object.

Right now the "The document X is damaged: …" message is built by hand in several places. ReadError and DocumentFile::Read each spell it out with "its object table is inconsistent", and DataBase::Open sets status and message itself from the problem string that ReadAllObjects returns. Now DocumentManager::OpenDocument needs a fourth refusal: it has to reject a hierarchy loop after the root class check and before WarnAboutMissingPlugIns. I don't want a fourth copy of the wording, so I'll add a static DocumentFile::Damaged(path, problem) that returns a kDamaged Result. Read, ReadError and DataBase::Open will use it, and OpenDocument will take its message for its own kFailure Result. The last fallback in ReadError also includes sqlite3_errmsg, and its wording is different, so I leave it as it is. The loop search goes in its own HierarchyLoops unit, which returns an empty string when there is no loop.

The test builds a page with one text frame through LayoutParser and LayoutBuilder. It saves three versions: a sound one, one where the column item is made its own parent, and one where the frame lists its layer as a child while the layer keeps its parent. The sound copy has to open. Both damaged copies have to be refused, and the message has to name the offending object.